When an export fails, the tool writes diagnostics to standard error: the failing statement, the recordset's error text and option-parsing errors. These can carry database values or user-typed text that holds control characters or escape sequences, and those get written raw to the terminal. Such text should be printed in a form that cannot alter or corrupt the terminal.

Today OpenRecordSet prints statement.Text() to stderr as-is. Shown() passes recordSet.GetErrorText() through secrets.Apply, which masks the connection string but leaves every other character unchanged. PrintUsage in the other file does fputs of options.GetErrorText() directly. The statement is built from parameters, and driver error messages can quote values from the database, so any of these strings may contain escape sequences that a terminal would act on. I'll add a single helper, ForStandardError, in a new TerminalText header and route these outputs through it. Because Shown() is the choke point for the recordset's error text, I'll put the conversion there after secrets.Apply. That keeps masking on the original text, so a secret is never split up by the escaping first.

Fixed strings like "Could not open the recordset." don't need it, and GetUsage is our own text, so I'm leaving both alone. Other stderr writes elsewhere in the project probably still need a look. A test should show that ESC and other control bytes in the statement, the error text and the option errors come out inert, that plain text and "%" pass through unchanged, and that masked secrets stay masked.